Two tests in the photo-window test class each build the same fixture inline. They attach two photos to a listing, a split two-colour sample and a plain red 800×600 image, and then make the red one the cover. The block is copied word for word in both places. If the fixture has to change, for example its size, colour or the user tag it is added under, both copies must be edited in step, and they could quietly drift apart. The tests should share a single definition of this "listing with a red cover" setup, and their behaviour should stay exactly as it is.

Right now two test slots repeat the same steps. Each one makes an 800×600 RGB32 QImage and fills it with red. It then calls PhotoStore::add on the bed's connection for the given table and id, passing two prepared photos, PhotoSamples::halves(800, 600) first and the red image second, with the tag "zs". Finally it calls PhotoStore::setCover on the id of the second entry that PhotoStore::list returns. One slot runs this after inserting a bare listing with a fixed 收件号. The other runs it after choosing between H_出租表 and H_出售表 based on the family, before printing a card to PDF. Nothing differs between the two copies except where they sit.

I'll move the steps into one private static helper next to the class's existing static utilities such as grab. It takes the SessionTestBed by reference, the table name and the row id. A lambda inside each slot would not get rid of the duplication, and a new fixture class is too much for four statements. The helper keeps the order of add and then list: index [1] is the red photo only if list returns photos in the order they were added, and the tests already depend on that. I'll put a short comment on the helper saying the second photo, the plain red one, is the cover, so callers know what to expect when they check for red cover pixels.

Nothing outside this file needs to change. The helper only uses calls the slots already make, so both tests should behave the same as before. Running both slots, the cover-column check and the PDF card printing, and seeing them pass unchanged is the check. No new test is needed.